A replay file can carry any start score and start lives, including values the game itself could never record: negative numbers, a score of 2147483647, or more lives than the game allows. These are loaded as they are and can push play into states it was never built for. A start score or lives value outside the game's bounds should be brought within them, and the boot log should record the change so the file's owner can see it. The reason text for a refused file should also drop the path prefix, and a missing file should say so in Japanese, like the other boot log messages.

Right now `load_replay_file` reads the whole file, parses the sixty-byte record and the stream through `read_stream`, and on success copies the local record into the caller's header unchanged. Nothing checks `start_score` or `start_lives` beyond the structural checks. The sample header in the test even uses 150 lives, and it round-trips untouched. For failures, the reason is always the path, a colon, and a short English cause. Any read status other than `loaded` becomes "cannot open", whether the file is missing or the reader refused it for some other cause.

The fix I want is to clamp, not refuse. The existing table test covers files refused by their first bad field, and I could add out-of-range starts there. But these files are otherwise well formed, and a start value out of range is recoverable: the run can go on from the nearest legal value. So after a successful parse, and before copying into `*header`, I clamp `start_score` to the range 0 to `score_cap` and `start_lives` to the range 0 to `lives_cap`. When a value actually moves, I write one progress line to the boot log naming the path, the field, the old value and the new one. The caps probably live with the score code, so I include that header rather than repeating the numbers. A file that fails to load never reaches the clamp, so the live record stays untouched as before.

The reason string changes at the same time. A refused file has probably already been named in the boot log by `read_whole_file`, so I no longer collapse every non-loaded status into one message. Only `missing` gets "ファイルが見つかりません", and the reason no longer carries the path prefix, since whatever shows it presumably names the file itself. I still need to check the callers that print `reason`, so they don't lose the file name or print it twice.

For the edge cases, the bounds are inclusive. A score of exactly 10000000 and lives of exactly 99 must pass silently, and so must zero for both. INT32_MAX has to come down to 10000000, and -1 has to go to 0 for either field. `std::clamp` on `int32_t` with a lower bound of 0 covers all of these without any arithmetic that could overflow.

In the test file, the sample header's 150 lives would now be clamped, which would break the field-order and round-trip expectations. So I move it to 98, which is inside the bound and still distinct from any other field. The two reason expectations change to the bare cause and to the Japanese missing-file text.

The new test should run a table through a real write and load. For each row it clears the `log` folder, writes a file with the given score and lives, loads it, and checks both the resulting header values and the last boot log line, or no line at all for in-bound rows. The line text is fixed to the form "- run.ply: start_score 2147483647 を 10000000 にしました", so the field name, the original value and the clamped value are all pinned. It does not show that a single load logs only the field that moved, since no row moves both fields and only the last line is checked.